The harness that loads the plug-in calls its exports, and the command callback the plug-in registers, through typed function pointers written from our own idea of each signature. If the plug-in declares an export with a different argument count or size, the compiler builds the call to match our types, not the plug-in's. On i686 a stdcall callee that pops the wrong number of bytes then goes unnoticed. We want each of the fourteen exports and the callback called the way the real client calls them, with a recorded line naming the function whenever its stack cleanup is wrong.

Today `bindPlugin` fills a `Plugin` struct of `WINAPI` function pointers. The template `bind` fills each one with a `reinterpret_cast` of `GetProcAddress`. Every call site, such as `plugin.OnMenuInit(mainWindow, mainMenu, 4)`, is then an ordinary typed call. The comment above the struct says the arguments are 32-bit on the client's side and that on x86_64 each one still gets its own register. That covers how the arguments get in. It does not cover how they are cleaned up on i686. There the callee removes its own arguments, and if it removes too many or too few bytes, a caller with a frame pointer restores the stack on return. The error never shows in a run. The command callback in `pickRunItem` has the same blind spot, since `command->callback(compose, 0)` is a typed call.

The cause is that the harness states the signature twice: once in the plug-in's header and once in this struct. The compiler only ever checks the harness's copy. Adding a per-signature check here would just repeat that second copy. What I want is one calling path that behaves like the client: push the argument words, call the address, and compare the stack afterwards against what the callee should have removed. The shared header gets a declaration, `b2::CallPlugin(name, function, args)`, whose comment points to plugin_call.cpp. That function takes the words as `std::uintptr_t` and uses `name` only for the line it records on a mismatch. I still need to look at that file's i686 and x86_64 paths myself rather than assume them.

In this file, each export becomes a small `Export` holding its `BKC_` name and its address, with an `operator()` that forwards an initializer list of words to `CallPlugin`. Binding then becomes a loop over the fourteen members. It still logs "missing export %s" for each one absent and returns false if any is. The wording "called with its real number of arguments" matters, because every call site must now pass exactly the client's count. Examples are three words for `OnMenuInit` and `OnKeyDispatch`, two for `OnOpenCompose`, `OnOutgoing` and `OnRetrieve`, and none for `OnStart`, `OnExit` and `OnEveryMinute`. The callback goes through `CallPlugin` directly under the name "the command callback", with `compose` and 0.

The word conversion has a few edge cases. `b2::Word` reinterprets pointers and takes every other value through `intptr_t`, so a negative `options.mode` keeps its sign when widened rather than turning into a large positive word. `record` in `plugInInfo` is a two-dimensional char array, which decays to a pointer when deduced by value, so it passes as one address word, as the client would pass it. The null handles that were `nullptr` in `idleCallbacks` become plain 0 words. The empty strings go through a named `const char*`, though `Word` would see a pointer for the literal too, since it also decays when deduced by value.

Call sites can no longer catch a wrong argument count at compile time, so the other direction belongs in the build. The host's `BKA_` definitions are now compared by `static_assert` against the plug-in's `T` typedefs in argument and result bytes. The host's `b2::CommandCallback` is compared against `TBeckyCommandCallback` in argument bytes only. Together with the runtime check, both directions of each call are covered.

A test should pin down that a normal run of the plug-in writes no mismatch record for any of the fourteen exports or the callback. It should also confirm the logged results are unchanged: `BKC_OnStart`, both `OnMenuInit` types, `OnOpenCompose`, `OnPlugInInfo`'s fields, the eight idle zeros and `OnPlugInSetup`. If possible, a deliberately wrong callee should produce exactly one record line carrying its name.